Objects cannot be created or deleted in a part at run time today, so a host program can only read a loaded part. We want objects made through the API to be findable like loaded ones and saved with the part, and deleted objects to vanish from every list and from saved files. New objects should go to a work layer, which is 1 when a part opens and which ZK_LAYER_set_status with ZK_LAYER_WORK can change.

Part now holds only objects read from the file. They sit on all_, the per-type and per-layer lists, by_id_ and file_objects_, and views track their dependents. A created object needs an id that no object already has, or a save would write clashing ids. So I give Part an unused_id(stem) that counts a member next_id_ upward and skips any id already in by_id_. Session::add_object can then fill in id, handle and tag. I also add a work_layer member that starts at 1.

For deletion I do not free memory. Callers may still hold Object pointers, so the objects stay owned and get status ZK_OBJ_DELETED, and an object already deleted is skipped. remove clears the view link, takes the object off all_, its type list, its layer list (only for a layer from 0 to ZK_LAYER_MAX) and by_id_, and lowers objects_on_layers_ for an object with an id and a layer. It drops the objects from file_objects_ and from reference-set members, annotation associations and view notes. Deleted drawings or views would leave the name index stale, so I reset it. Session must also erase the tags. Tests should check that unused_id skips existing ids, that a deleted object is absent from cycling and from a saved file, and that deleting twice is harmless.